Several test sources don't follow the project's code formatting. Lines run past the column width: the long runProgram argument lists, the expected dependency-file text in the build-tools test, and a comment in the watch test. Line breaks are also uneven, for example in the table of edits in the watch test. This makes the files harder to read, and each later edit brings unrelated whitespace churn into review. The wanted outcome is that these test files read as the formatter would lay them out, with no change to what any test does or checks.

The layout of the watch test and the build-tools test differs from what the formatter produces. Some statements run well past the usual width: the runProgram call with its --output and --depfile arguments, the second call that passes "--depfile=" joined with a path, the long concatenated expectation for b/img.d, and the comment saying a second make may follow when an edit's events came apart. The edits table in MakesAgainAfterEachChangeOfWhatTheMakeRead is also uneven. Each entry puts the name and the first lambda on separate lines, whether the lambda is short or spans several lines.

I want these files to match the formatter's output exactly, not to be re-wrapped by hand. Hand-wrapping would fix today's long lines, but the next person to run the formatter would get a different layout and the churn would return. Turning formatting off around the long expectations is also possible, but it hides the problem and leaves those blocks to drift. So I run the formatter over the test sources and take its result as it stands. For the edits table this joins each short name, such as "page rewritten", "include", "template" and "page with an error", onto the same line as its edit lambda, while the multi-line lambdas keep their own lines.

The dependency-file expectation needs the most care. It is one long chain of string literals and p joined with +. Re-breaking the chain must not move, merge or drop any literal, because the test compares the whole text. I check that the sequence is unchanged: every " \\\n  " separator, the escaped "my\\ page.htm", and the empty phony rules ending in ":\n\n". Only the break points and the continuation indent change. The same applies to the runProgram argument vectors, where the order of "make", the definitions path, "--quiet"/"-q", "--output"/"-o" and the depfile arguments must stay exactly as before.

The wrapped comment ends with a lone "it." on its own line. That is a little awkward, and I could reword the comment to fit the width. I keep the wording, though, so that this work stays purely about layout and the meaning the comment documents is not disturbed.

This is probably worth doing across the other test files in the same pass, so that the whole test tree is consistent at once. That covers the one-line cmake and bytes helpers, which get a body on their own lines. It covers the long for-loops over case tables in the dependency-file and watch-plan tests, which get their bodies on a new line, and the long vector in the site-walk test. In the inspect test, the long inspect call and the streamed failure message are re-broken. In the watch-plan case table, the pairs packed two per line go to one case per line. In the page-listing test, the single-statement if becomes braced. That is a small edit rather than pure whitespace, but it does not change behaviour. I still need to check whether any non-test sources have the same drift, and whether the formatter's settings really give this layout on every file.

No test should change what it asserts. The check is that the whole suite passes as before, and in particular the exact comparison of the b/img.d text and the counting of "\r\n== " markers in the watch test. Running the formatter again over these files should then report nothing to change.